The transfer lamps are set by passing three separate bitmap IDs at every call site. The grey/red/yellow/green combinations get repeated everywhere, and nothing stops a caller from lighting an inconsistent mix. I want callers to name the lamp state they mean (unsent, unsaved, saved, or all dark) and let the window decide which lamps light and in what colour.

Right now `showTransferLamps` takes three `BitmapId`s for the unsent, unsaved and saved lamps. It sets each picture and records `savedLampGreen` when the saved lamp is green. Each caller spells out a full triple: `updateChangeIndicator` uses red/grey/grey for differences, grey/grey/green when saved, and grey/yellow/grey otherwise. `connectPort`, `disconnectDevice` and `initDialog` repeat similar triples. The colour choice belongs to the window, not to the callers.

I'll replace the triple with a single `TransferLamps` value. `MainView` gets a `showTransfer` that lights one lamp in its own colour and leaves the others grey. `savedLampGreen` then follows from the value being Saved. The header, every caller, `initDialog` (Dark) and the test view stub all need updating. The model tests can compare `view().transfer()` directly instead of reading three pictures. The change-indicator tests still need to seed arbitrary colour mixes, to check which lamps the indicator leaves alone. They should set the pictures directly rather than go through the narrower function, keeping `savedLampGreen` in step themselves.